When an edit such as replace or import fails on a truncated or damaged picture file, the user sees only a general error. The specific finding, such as how many bytes the image data needs and how many remain, is lost. Both the command-line tool and the dialog front end should show that detail so users know what is actually wrong with the file.

Right now editor_session::edit runs the change on the dictionary and, when it is refused, copies dictionary_->last_error into error_. Callers like cmd_replace and CMainDialog's import and replace handlers show last_error() and nothing else. The picture reader probably records what it found cut short in the dictionary's error_detail, but that never reaches the session, so the specific fact is dropped. I'll clear both the dictionary's detail and the session's own copy before each edit. That way an old detail can't stick to a later failure, and on a refused edit I copy the detail across next to the error. A successful edit leaves the detail empty.

I want to keep last_error() unchanged for existing callers. So I'll add error_detail() and a convenience error_text() that puts the detail on its own line only when it is non-empty. The CLI and the dialog message boxes then switch to error_text(). A test should check three things. A truncated picture's detail shows up in error_text(). A failure with no detail yields exactly last_error(). A failure followed by a different failure doesn't carry over the stale detail.